The tray icon's tool tip only ever says "TARQUELONVIST". It gives no hint of what the display link is doing: which port it is on, whether no display was found, or whether a HID display is in use. Users have to open the app to check. The tip should show this state on a second line whenever there is one.

Right now CreateIcon sets the tool tip straight from kTip, once, when the QSystemTrayIcon is made. Nothing can change it afterwards. The icon is only created once a tray is known to exist, so a state report can arrive before icon_ exists. I can't push text into the icon directly. Instead I'll keep the state in a member, displayState_, and have a setter, SetDisplayState. The setter stores the text and, if icon_ is already there, refreshes the tip. CreateIcon then builds the tip from that stored state, so a state set early still shows up once the icon appears.

One helper, toolTip(), composes the text for both paths: kTip alone when the state is empty, otherwise kTip, a newline, then the state. An empty string therefore clears the second line again. The header needs the new declarations, the QString member and the include. Tests should cover three cases: the tip with no state, the tip with a state, and a state set before the icon exists that is still reflected once it does. Whoever owns the display link probably also needs to call the setter.